Several test fixtures each carry their own copy of the same two helpers. The intro, pictures and closing effect tests each define a key press scheduled for a given time that delivers Space down and up. The intro and pictures tests also each record every colour-table load while an action runs, with its time and one chosen DAC byte. The copies differ only in which byte they watch, so a fix or tweak to one has to be repeated by hand in the others. I want one shared version of each helper that these tests use, and the tests themselves should check exactly what they check today.

Today the intro test fixture, IntroRunTest, defines a local Load struct holding a time and a value. Its Loads function installs a port recorder through platform::SetPortRecorder. A write to port 0x3C8 starts a new load with value 0 and resets a running index. A write to 0x3C9 stores the value into the last load when the index, post-incremented, equals 96 * 3 (entry 96's red) and at least one load exists. It then runs the action and clears the recorder. The fixture also has PressKeyAt, which registers a "test key" event that looks up "Space" and sends press and release, then arms it for the given time.

The pictures fixture has the same two functions, differing only in the byte it watches (3 * 3 + 2, entry 3's blue). The closing fixture has the same PressKeyAt. That is three copies of the key helper and two of the load recorder. That duplication is the whole problem.

I'm moving both helpers into common/machine_probes.h inside a test namespace. The recorder becomes test::DacLoads, which takes the action and the byte index within the load, and it returns a vector of test::DacLoad carrying `when` and `value`. The key helper becomes test::PressKeyAt. The index is the only thing that varied, so it becomes the parameter. I'm keeping each fixture's Loads as a one-line wrapper that passes its own index. That keeps the comment about what the value means (63 * level / 64, 0 when blank) next to the tests that rely on it, and the call sites stay short. Value(int) stays in the intro fixture because it is specific to IntroPalette.

The closing fixture's LoadTimes records only times. I'll probably leave it alone for now. It could sit on top of DacLoads by discarding the values, but that goes beyond removing the exact copies, and its filtering still needs a look before I fold it in.

The shared version has to keep the edge cases exactly. That means the `!loads.empty()` guard for 0x3C9 writes that come before any 0x3C8, the value defaulting to 0 for loads that never reach the watched index, and the recorder reset to nullptr after the action. If the action could throw, the recorder would stay installed. The original has the same behaviour, so I'll match it rather than change semantics quietly. The event name and the Space key must also stay the same, because the effects under test wait on a key press.

Besides the header and its implementation, any build target for these tests has to pick up the new source. Each test file gains the include. All uses of the local Load type become test::DacLoad, including the lambdas passed to find_if, and calls to PressKeyAt become test::PressKeyAt.

For verification, the existing tests are the pin. Take WithoutAKeyTheFadeOutStartsAtT666 and AKeyDuringTheFadeInIsHonouredOnceItIsOver in the intro, the picture fade and flash timings, and the closing key tests. They should pass with their assertions unchanged, which shows the shared helpers record the same loads and deliver the key at the same time as the copies they replace.